The Quadrel frame exposes its working state to tests and other code as public fields: BaudRate, SilenceMode, Connected, InitMode, DevAddr and the panel widgets. Anyone can read or overwrite them, which bypasses the frame's own logic. The wanted outcome is a frame whose state can only be read from outside and only changes through its proper paths. The settings panel tests must still check line speed and silent mode.

The panel settings test reads Frame()->BaudRate and Frame()->SilenceMode straight off the frame. It runs the options round trip and expects 19200 for the line speed. It also expects the frame not to be silent when autorun did not start it. The frame is becoming encapsulated: its fields move out of public reach and get read-only accessors. This test therefore has to read LineSpeed() and Silent() instead. The assertions keep their meaning and expected values. Only the access path changes.

Other tests need the same treatment, and some go further. Probably every place that wrote Connected now emits the link's ProbeAnswered signal. Grid clicks drive real mouse events instead of calling SG_RelaysMouseDown. Widgets are reached by findChild with their object names instead of through public members. I'd rather not keep public setters just for tests. Changing state only through the same paths the application uses lets the tests cover that code too. In this file nothing writes frame state, so changing the two reads to accessors is enough. The test should still pin down that the chosen baud index gives a speed of 19200, and that a frame not started by autorun is not silent.